In the print preview, turning the mouse wheel over the page itself does not scroll it the way the wheel does elsewhere on the form. The page should scroll by the wheel's delta wherever the pointer is, so scrolling feels the same across the whole preview.

The form already scrolls the preview from its own wheelEvent. But when the pointer is over the page, the ScrollBox viewport gets the wheel first. It probably handles the event with the scroll area's default stepping, so the form never sees it. I'll install the form as an event filter on ScrollBox->viewport(), next to the existing filter on the CBScale line edit. In eventFilter, I'll pass wheel events from the viewport to wheelEvent and return true, so the scroll area doesn't scroll a second time. I prefer this to subclassing the scroll area, because it keeps a single scrolling path in the form.

For the test, I'll extend the existing zoom test. At 125% the image is 991×1402, so the page can scroll. I'll send a QWheelEvent with an angle delta of (0, −120) to the viewport and expect the vertical scroll bar to read 120. That pins the scroll to exactly the wheel's delta. The test file needs the QScrollBar and QWheelEvent includes.